Add to Database silently drops the records of any file it cannot find on a present volume. If a folder has been renamed, moved or taken offline, that can wipe out a large part of a database that took a long time to build. The user also gets no account of what changed. When the missing records are a large share of the database, they should be protected: the GUI asks first, and the command line keeps them unless `--freshen-removes` is given. The summary should report how many records were added, refreshed, removed and kept.

Today the builder's `freshenRecord` empties the fingerprint of a changed record and marks a gone one Excluded, as long as the record's volume is mounted. From the header comment, dropping gone records only happens when `freshen` is set. The tests, though, show a deleted file being dropped "even without freshening". Either way, the caller has no say and no count. `Finish` just prints "Database saved in …". A renamed folder looks exactly like hundreds of deleted files, so one run can strip the database.

I'll make the check a separate pass, done every time, with one stat per record. It collects the gone records and, only when freshening, the changed ones. It also treats a path that exists but is not a regular file as gone. The threshold is "more than a tenth of the database". At or below that, gone records are removed without a question, which the test covers with one record in eleven. Above it, a new `GoneRecords` parameter decides: Ask, Remove or Keep. Ask defaults to No and lists the affected folders with their counts, because the folder is what the user will recognise as renamed. I'm adding a parameter rather than always asking because the CLI can't prompt. It maps to Keep, or to Remove with `--freshen-removes`. An optional `DatabaseChanges` out-pointer gives callers the counts, so the CLI can print a hint when records were kept. Records of absent volumes stay untouched, as before. `Finish` gains a note appended to its message. The "removed" count also covers changed files that can no longer be read.

The tests should pin down the following. A third of the records gone triggers one question naming "folder/: 1 records". Answering No keeps all three records, and the summary ends with the added/refreshed/removed line plus the kept sentence. Answering Yes removes the record, with `removed` at 1 and `keptGone` at 0. One in eleven is dropped even under Keep.